The benchmark's table for deep one-channel sources (8-bit grey, 16-bit with display levels, 16-bit with viridis) times each paint in its own block, one after another. A change in machine load between blocks can therefore skew the ratios that decide "within" or "OVER". The table also cannot show whether a difference comes from cutting and converting the pixels or from the blit. The image-load table has the same problem, because its load and its copy baseline are timed at different moments.

What I want:
- The deep-source paints measured fairly against each other.
- The cut and conversion cost shown beside each paint.
- The load's parts measured alongside the whole.
- A way to run just one table by naming it on the command line, since a full run takes a long time.

Today `DeepSources` loops over zooms. For each zoom it adopts a clone of `grey8` and takes a 21-run `MedianMs` of `b.Paint()`. It then adopts a clone of `grey16`, sets levels of 200 to 3800, and takes another median. It switches to viridis for a third, then resets. Each median sees whatever the machine was doing during its own block, so `u16 / u8` against the 1.2 target mixes real cost with load drift. `MedianEachMs` already exists to run kinds of work in turn for exactly this reason. Its weakness is that any per-kind preparation, such as swapping the image, levels and colormap, lands inside the timed span, because it times the whole callable.

The cleanest generalisation gives `MedianEachMs` a list of untimed setups, one per kind, plus a single timed work function. Each kind runs its setup, then `work()` is timed. The warm-up pass does the same. This lets me time the same action, a paint or just `CutVisibleBuffer`, under three different display configurations, interleaved.

I'll keep the old signature as a thin wrapper over the new one:
- Each setup is a no-op.
- The work indexes `work[k++ % work.size()]`.

Because both the warm-up and every run visit kinds in order, calling work once per setup, the counter stays aligned with the kind being timed.

For the deep table, each setup assigns the image directly to `b.panel->m_matBitmap` and then calls `SetDisplayLevels` and `SetColormap`. Both images are 20000 by 20000, so the viewport set by `ZoomToMiddle` should stay put. I need to confirm that assigning `m_matBitmap` without `SetCVmat` doesn't leave any stale per-image state the paint path relies on.

Adopting `cv::Mat(grey8)` instead of a clone saves a 400 MB copy per zoom. It does mean the panel shares `grey8`'s pixels, so I should check that nothing in `Adopt` or painting writes into them. `SetAutoLevels`' measurement currently reads `b.panel->m_matBitmap`. After the interleaved runs that buffer holds whichever setup ran last, so I'll point it at `grey16` explicitly.

The second set of numbers, the cut alone, comes from running the same setups with `CutVisibleBuffer(m_matBitmap)` as the work. I print it in brackets beside each paint. The header text and the row format both need updating for the extra columns.

The load table gets the same treatment. `SetCVmat` plus paint, `SetCVmat` alone, the paint that follows it, a repeated paint, and the copy into a held buffer all run in one `MedianEachMs` with 31 runs. The order matters here. The third kind is the first paint after the second kind's `SetCVmat`, and the fourth is a paint with nothing changed since. That shows how much of the load is first-paint work. The target still compares the whole load against the held copy. The fresh clone stays a separate `MedianMs`, since it reassigns `copy` and only feeds the "fresh copy" column.

For selection, `main` checks `argv` for the names `paint`, `cull`, `drag`, `load` and `deep`. With no arguments it prints every table. Each table's block moves inside its own `if`, which means re-indenting the paint table and its layer breakdown. Per-block state such as `b.panel->ClearOverlay()` and `ClearImg()` must stay within its block so that any subset runs correctly. `std::strcmp` and `std::find_if` need their headers available.

To verify:
- Run with `deep` alone and then with no arguments.
- Check that the deep table shows three paint medians with bracketed cut times per zoom, and that the ratio columns use the interleaved medians.
- Check that the load table's columns line up with its header.
- Check that the old-style callers, paint and cull, still produce their per-kind medians in the same order as before.